The text client's tests spell out a great deal by hand. Every fake server builds its reply field by field. The same "Home" start page JSON, with its "Hello there" text, appears in several tests. Multi-line command scripts sit in raw string literals that run down the page. The result is long and repetitive, and the part that differs between tests is hard to find. I'd like these tests to read compactly, with the start page and reply construction stated once. Each test should be left with only the replies and commands that make it different. What each test checks must not change.

Today each RecordingServer handler in these term client tests declares a Reply, assigns its body (and in some cases its status), and returns it. ShowsTheStartPageItsServerSends, AFailedRefreshKeepsThePage and SaveUnderTheRegistrationAlertRegistersOnce each write out the same start page by hand: a "Home" Directory with AssetId 1 whose children include a "Welcome" Text with AssetId 2 and Data "Hello there". They differ only in what follows that child. The first test adds a "Garden" directory. The other two add nothing. The scripts fed to runTerm are raw strings, one command per line, which push the test bodies down the page.

I'll add three small helpers in the anonymous namespace next to contains. The first, replying(body, status = 200), returns a Reply with those two fields set, which turns every handler but the refresh test's into a single return expression. The second, startPage(more = ""), builds the shared start page and splices `more` straight after the Welcome child and before the closing brackets, so a caller that adds children passes a string that begins with its own comma. The third, script(lines), joins a vector of commands, ending each with "\n". A trailing newline after the last command matches the old raw strings, which all ended in a newline before their closing delimiter.

Another option is a fixture class, or a server that serves the start page by default. Free functions are smaller and keep each handler's logic in plain sight. AFailedRefreshKeepsThePage switches on a counter, and the registration test picks its reply by path, and neither fits a single default well. For those, replying works inside a switch where every case returns, or inside a ternary. The ternary's two sides are a const char* and a std::string. Both convert to std::string, so the conditional yields a std::string that goes into the by-value body parameter.

Equivalence is what needs care. Reply's status default isn't in front of me. replying sets 200 explicitly, so for the old handlers that never assigned status this matches only if Reply itself defaults to 200. I'll check that before relying on it. The garden case must keep the comma between the Welcome child and the Garden child, so the argument starts with ",". In the refresh test's default branch the page has an empty Children list, and that stays a literal because startPage always contains the Welcome child. In NoStartPageIsANoteNotACrash the lambda captures status and body and becomes replying(body, status), with the order flipped to match the new signature.

The scripts must keep exactly the same commands in the same order, because the registration test asserts on "line 9: press Save". Counting the vector, the ninth entry is the second "press Save", as it was in the raw string. If script skipped a line or added a blank one, that message would shift. The refresh test also checks that no "line " text appears and that the server counted exactly 4 pages, and both still depend on the script having three refresh/wait pairs.

No production code changes, and the test assertions stay the same. The existing expectations already pin the behaviour: the rendered "  0. Hello there" row, the "no start page from" note, the page count and the line-9 message. If those still pass after the refactor, the helpers reproduce the old replies and inputs faithfully.